The Project struct mixes the plan tables, the run results and the footing designs as open fields. Any code can edit the model without marking it changed, and stale results can go unnoticed. Project should keep the model and the results apart. Model edits should go through one path, and readers like the ground-footing plot should still work.

Today PlotGroundFooting reads the spread footing design straight off the project as p.SpreadFootings and reads node coordinates from p.Nodes. Project is being split into a Model, which holds the heading, the node, slab and beam tables and the parameters, and a RunResults built on DesignTables. Readers reach them through p.model() and p.results(), and writers go through p.change(...). Those two fields no longer exist on Project, so this function stops compiling unless it moves to the accessors: the design comes from p.results().SpreadFootings and the coordinates from p.model().Nodes[node].

Nothing else about the function changes. The row count is still the smallest of ColumnCount, the column table and the result table. Nodes below 1 or not found by plan::nodeExists are still skipped, since the node table may have shrunk after the design. This is a read-only plot, so it never needs change(). A test should check that the same footings are drawn before and after the split, including when the node table has shrunk since the design.